The platform's shared objects, such as the running app, main bundle, main menu and standard user defaults, are destroyed when a caller sends one release too many, leaving the cached pointer dangling. They should last for the whole run, and draining the autorelease pool should survive objects that were already released.

Today Object::Release decrements refs_ and deletes the object when the count reaches zero. The Singleton helper creates each shared instance once and keeps a raw pointer in its slot. If a caller sends "release" to one of these objects, the instance is deleted, but the slot still points at it, and every later lookup hands out a freed object. An extra retain inside Singleton would only raise the count; enough stray releases would still bring it to zero. I would rather have a flag on Object, set through MakePermanent, that makes Release do nothing once refs_ is 1. Retains above that level still count and release normally, so RetainCount stays meaningful.

DrainAutoreleasePool has a related problem. It releases each object in the pool blindly, even one that a caller has already over-released and deleted. It should skip any pointer that is no longer in LiveObjects. The header comment on the drain needs to say this. Tests should check three things. A singleton survives repeated releases and returns the same handle afterwards. Releasing an autoreleased object before the drain does not crash. LiveObjectCount stays correct afterwards.